When a session ends, only screens explicitly marked as serving the account leave; any new screen that forgets the marking stays up with the account's data after logout. I want every screen to count as serving the account unless it says otherwise, with the public screens opting out. That includes home, the header, product details and supported cards.

Today account-bound screens such as MyCardViewController, MyCrowdFundController, KTCrowfundBuyVC and MyCardSelectProductVC override servesAccount() to return true. Screens like KTHomeViewController say nothing, so they rely on the base default, which is probably false. That makes forgetting the override the dangerous mistake. I want to flip the default in the base view controller to true, which still needs a look there. I also want the explicit true overrides dropped so only the exceptions are written down. The alternative of keeping opt-in and auditing every screen leaves the same trap for the next one.

KTHomeViewController then has to say false. Its products serve no account, and it resets to its logged-out state when the logout happens, not by leaving. The same goes for XHHeaderViewController, KTDFundDetailViewController, KTSupportCardViewController and KTCrowfundDetailVC. For the last one, a held project's detail probably overrides back to true, so that subclass needs checking. MyCardViewController and MyCrowdFundController keep sessionDidEnd for the case where they sit as the menu's centre. While here I sort the TapGuard include and wrap the long handleFinanceResponse declaration. A test should log out with each kind of screen on the stack: the public screens remain, and buy and card-selection screens leave.